The bottom row of buttons on the enhanced find dialog is laid out at fixed design positions and widths. When the system font is wider than the design assumed, captions such as "Unlock Selected Channels" get clipped, or neighbouring buttons overlap. This happens both when the dialog first opens and after it is rearranged for reviewing duplicates. Every visible button should show its whole caption without covering another, and "Done" should stay at the right.

Right now create_controls places each bottom-row button at a fixed twips left and kButtonWidth, and rearrange_for_review only shifts Command8 and Command9 with move_left and shows them. Nothing looks at what the font actually needs, so a wide font clips the longer captions and the buttons can run into each other. I could switch the row to a QHBoxLayout, but the rest of the dialog uses absolute placement, and the off-screen commands and the review rearrangement rely on x positions. So I'll keep the positions and add a fix-up pass that runs after each arrangement. It takes the buttons that are not hidden and sorts them by their current x, because review mode reorders them. Each button becomes the wider of its current width and sizeHint, and moves right only when the previous button's right edge plus a 6-pixel gap passes its own left. Checking isHidden rather than isVisible matters here, because the dialog is not shown yet inside create_controls.

The pass has to run at the end of create_controls and again at the end of rearrange_for_review, each time with the buttons that row can contain. Only buttons that would overlap get pushed right, so "Done" normally stays where it is, though a very wide font could still push it. A test should open the dialog, run the review rearrangement too, and check that no shown button overlaps another or clips its caption. The shared layout-fault checker that the panel tests use probably fits this.